There is still no way to look back at points-exchange bills once they are saved. Staff need a query window, opened from menu item N56, that lists the stored exchange headers and lines, shows how many rows match and their total points, and lets them delete a whole bill or a single line. Deleting a line must keep its bill's header totals correct. A line whose header cannot be found must be refused without deleting anything. Points already exchanged should stay deducted from the card. Totals should add up exactly and not drift through floating-point sums.

Today this file only writes exchange bills. storeExchangeBill adds the lines and the header and moves the total on the card from `zjf` to `ydhjf`. The two table names, 积分出库信息表 for headers and 积分出库信息详表 for lines, are private constants in the anonymous namespace. The new query window will build its own selects against those tables, so the names have to be visible outside this file. I'll define them at namespace level as kExchangeHeaders and kExchangeLines and declare them extern in the header. The existing code keeps using kHeader and kLines, which become references to the new constants. That leaves the current statements unchanged, and because the reference is bound to a global defined earlier in the same file, initialization order causes no trouble.

The window needs a status line such as "3条记录,合计总积分12分" for whatever its filters select. I'll let the caller pass a where clause and binds, empty meaning all rows, and return a row count together with a Money. The amount columns are decimals, and summing them as doubles in SQL can drift. Instead I'll round each value to units of 1/10000, cast it to integer, sum those, and convert the result with Money::fromUnits. The header total sums `hjje` and the line total sums `je`, and both go through one helper.

Deleting a bill starts from the header id. I look up its `djbh`, delete every line carrying that number, then delete the header, all in one transaction. If the header is already gone, the function returns false and touches nothing. Nothing is credited back to the card. That is deliberate, and the header comment should say so, so nobody later assumes a refund happens.

Deleting one line takes more care. I read the line's `djbh`, `sl` and `je`, and count the lines on its bill before anything is removed. A line that is gone gives a count of 0, because the subquery yields null. The header is the first row stored under that number, ordered by id with limit 1, since duplicate numbers cannot be ruled out. The caller decides what happens when the last line goes, so the window can ask the user, and LastLine has two values. With DeleteHeader on the bill's last line, the header is deleted if it exists. In every other case `hjsl` and `hjje` are reduced by the line's amounts, using Money arithmetic rather than SQL subtraction. If the header is missing there, I throw cards::CardRefused with "无法找到与其相关连的表，无法删除！". The throw comes before any write, so nothing is deleted, and the transaction should roll back. I still need to confirm that platform::db::transaction rethrows after rolling back.

Other pieces have to change alongside this. The window class needs to be registered as N56. The filter helper needs a variant that joins only when its text is non-empty. The program's index list should cover `djbh` and `rdrq` on both tables, because deletes and filters go through `djbh` and queries probably filter by `rdrq`.

Tests should pin down several things. The totals must come out exact for fractional amounts and must honour the where clause and binds. Deleting a bill must remove only the lines with its number. Deleting a line must reduce the header's `hjsl` and `hjje`. For the last line, KeepHeader must keep the header and DeleteHeader must remove it. A missing header must throw and leave the line in place. A vanished line or header must return false.